Every field printed during a report build looks up the field name twice in the data dictionary: once to check whether it is a variable, and again to get its value. On large reports this repeated cost adds up. Resolving a cached field should take a single look-up and still give the same value as before.

Today GetValue calls CachedItem(name). If it finds an item, it opens the item's data set when that set is not active and returns GetReportFieldValue of the cached field. Otherwise it falls back to Variables and script variables. Separately, TrpReport::ResolveVariable calls Dictionary.IsVariable(name), which goes through CacheIfField, and then calls GetValue. So a plain field pays for two dictionary look-ups. I'll move the cached-field branch into its own method, CachedFieldValue, which returns false when the name is not cached and otherwise fills value. GetValue then delegates to it, so its behaviour for fields stays the same.

ResolveVariable should try CachedFieldValue before its `value = 0` / IsVariable path. One thing still needs a look: IsVariable goes through CacheIfField, which probably adds a field to the cache on first sight. If so, the first request for a name can still take the longer path, and the fast path only helps once the field is cached. A test should pin that a cached field resolves to the same value through both ResolveVariable and GetValue, including when its data set starts closed, and that a non-field name still reaches the variable lookup.